Smoothed shape layers are drawn at twice their size and then halved, which costs four times the pixels. Where drawing them at their own size gives the same picture, apart from small edge differences, that cheaper route should be used. Where it visibly differs, the doubled drawing should stay.

Today the shape case in RenderLayerRows settles one thing. A layer is doubled when it is anti-aliased, not in fast output, and width times height is at most 999999. It then draws into a buffer k times larger, translated by -top*k, and halves the result into the scratch buffer's spare rows. That choice is fixed inside the function. I want to pull the shape drawing into its own row renderer that takes an explicit smoothing mode: plain, smoothed in place, doubled, or own size. Own size means painting the doubled outline through a painter scaled by 0.5. Callers, probably in other files, can then pick the cheap mode, so the mode, the renderer and the check all go in this header.

Painting at half scale measures coverage the same way the halved drawing does, with two exceptions. A border under 3 pixels, which is under 6 at double size, lets the fill's edge show through. A plain unrotated, unstretched rectangle is drawn unsmoothed, so halving it gives half-covered edge pixels. The check should return false for both cases. The border width counts zoom unless ieslBorder locks the scale. Tests should compare own-size and doubled output for a thick-bordered ellipse within a small tolerance, and assert the check rejects thin borders and axis-aligned rectangles.